One row in the data-driven test table, "local-zone date-time keeps its wall fields", wraps its three values unevenly compared with the rows around it. It should be re-wrapped the way the project's formatter would lay it out, so formatting checks pass and the table reads consistently. Test behaviour must not change.

In the data table, the "local-zone date-time keeps its wall fields" row puts the QDateTime built from QDate(2020, 5, 31) and QTime(18, 3, 43) on one line. The QVariant(8) zone and the Q_INT64_C(1590919423) expected value share the next line. That break is probably not where the project's formatter would put it. The formatter probably fills each line up to the column limit before wrapping. So QVariant(8) belongs on the first line after the date-time, and the expected epoch value goes alone on a continuation line.

I am only moving line breaks. The row name, the QVariant values, the zone 8 and 1590919423 stay the same, and so does their order. The row data is therefore unchanged, and no new test is needed. The other rows already fit their lines and stay as they are. After the edit, the formatting check should report no changes for this file, and the test results should be the same as before.